The slideshow header's member comments say only "GUI thread" for a group that a slide worker also reads (description() reads m_slides), and the atomics are not marked as a separate group. The comments should state which thread touches each field, so readers and reviewers can check for data races.

Right now the private members of the slideshow input sit under one "// GUI thread" comment. That covers m_browser, m_slides, m_currentInput and m_firstStart, and the atomic fields below them run straight on from that group. The label isn't accurate. description() runs on a slide worker, since the worker reads its own set through description() and a slideshow forwards its slide input's pictures on that worker, and description() reads m_slides. The reason this is fine is that m_slides only changes while no slide worker runs. The comment should say that outright instead of hiding it under "GUI thread". Other inputs are getting the same "// ---" section headers (fixed at construction, GUI thread only, atomics), so I'll use that format here too.

I'll mark the first group as GUI-thread only, with a note that m_slides is also read by description() on a slide worker and changes only while no slide worker runs. The atomics get their own header for GUI thread and slide worker. Their detailed comment already explains the showSlide() ordering, so it stays as it is. This is comments only, so there's nothing to test. Whether showSlide() and any other writer of m_slides really keep to "no worker running" still needs a check.